The fuzzer runs about a third slower than it should. On almost every input, curves are computed at the default tolerance to hundreds of points, and this happens three times over. Fuzzing throughput should recover while the fine and default tolerances both still get exercised.

Today opciones_de picks the tolerance from the hash's mixed top five bits. When those bits are zero, which is one input in 32, it uses 1e-9 so every curve hits the 5000-point bound. Every other input uses tolerancia_por_defecto. That default costs hundreds of points per curve, each computed three times, and it takes a third of the fuzzer's speed. The tolerance only decides how many points a curve produces, not which code draws it. So most inputs can take a coarse tolerance and lose no coverage.

I keep the same mixed value, so any combination of arcos, bloques and page still meets each tolerance. Zero stays at 1e-9. Values 1 through 8, a quarter of inputs, keep the default. The rest get 1e9, which should leave each curve one segment per 45 degrees. I'm not dropping the default entirely because its path should stay exercised. Alongside this, the fuzzing build's max_dibujadas drops from 10000 to 1000. A test should confirm that 1e9 still yields valid, non-empty curves.